The demo builder packs database, map, sheet and sound content, but it leaves out battle pose files and weapon animations. Demos that use battle scenes therefore lack those assets. The built demo tree should include pose and weapon animation data from the source directory.

Right now Run loads the config file and then fills the tree with database content, map content, sheets from the "sheets" subfolder and sounds from "sounds.txt". After that it writes the packed tree if a packed path is given. Nothing gathers battle pose files or weapon animations, so a packed demo has no battle visuals. I plan to add two builders in a new battle demo module. They take the same source, config and tree arguments as BuildDatabaseContent and BuildMapContent, and I call them right after map content, before sheets and sounds. I pass options.source as the root and not a fixed subpath like sheets and sounds get, because these assets probably sit in several places and the builders can resolve their own locations from config.

The new header and its implementation still need writing. They should also go into the build files, and DemoPackPlan may need checking so the new entries get placed. A test should confirm that poses and weapon animations from a sample source end up in the tree, and that a source with none of them still builds without failing.